Floor-mounted and ceiling-mounted equipment have no way to enter the number of anchor bolts on the tension side (nt), so the calculation always assumes half the bolts. Users need to give nt where it is known, leaving it blank for the n/2 default.

Today the Text1_8 slot is fixed to the wall's "横片側ｱﾝｶ数n2(本)=" and only the wall reads it. The floor and ceiling shapes have no nt field at all. The plan is to reuse that slot. Its label now comes from the shape, via a shared LateralBoltsLabel in the input rows, so floor and ceiling can show "引張側ｱﾝｶ数nt(本)=" there. This means every ShapeProcedure's label list gets a fifth entry. For WallEquipment that entry is LateralBoltsLabel, the same as for the braced and circular shapes. The wall's own n2 semantics do not change. I only need to add that entry and reflow the initializer.

For edge cases: nt has to be a whole number from 1 up to half of n. A blank nt means n/2. Switching from the wall to the floor should clear the field, because n2 and nt are different quantities, but going from floor to ceiling keeps the value. Tests should check the relabelling and enablement per shape, and the accept and reject cases for nt with their "ERROR" message. They should also check that nt_given resets once another shape is captured.